The print job name is built wrongly. Every "%s" in the title text gets the application title, so the copy count never appears. The name is then cut and re-prefixed by hand. The job name should fill the title's places in order: the application title first, then the copy count.

Today Print builds the document name from LanguageText(PrintJobTitle) with a chain of replaces. The first replace turns every "%s" into ApplicationTitle(). The chain then strips any "ApplicationTitle - " and prepends it again. The last replace, meant for printer.copyCount(), finds no "%s" left unless the application title itself contains one, and then it writes the count into the title. So the second place is never filled as intended, and the result depends on what the replaced values hold. The fix is to fill the places one after another, each search starting after the value just written, with the title and then the copy count. With that, the manual strip and prepend can go.

The same fill-in-order job is done by hand in several other places: a local Fill that also handles "%d", DataSelectFormat, and an index loop in the text import steps that guards against file names containing "%s". I'd rather move these to one shared FillPlaces in KvStrUtils than add another copy here. That means it has to cover "%d" as well as "%s", or the import texts probably break. Tests should check that a two-place title gets the application title and the copy count in order, that a value containing "%s" is not filled again, and that extra arguments with no place left are ignored.